When the program starts, the splash screen that shows beside the main window takes the keyboard focus. A user who begins tabbing or typing right away finds the keys going to the splash instead of the main window. When the splash closes itself, the keys may not come back either. The main window should keep the keys from the start, and get them back when the splash goes. Help > About should still take focus and wait for OK as before.

Right now showAtStart places the splash beside the main window, starts the close timer and calls show(). The splash is not modal, but showing it activates it, so keyboard input moves off the main window. Setting Qt::WA_ShowWithoutActivating before show() asks the platform not to activate it. Some platforms activate it anyway, and the test platform does too. So I also connect the dialog's finished signal, single-shot and with mainWindow as context, to a lambda. If no window is active at that point, the lambda re-activates the main window. The check on QApplication::activeWindow() keeps me from stealing focus from some other window the user opened meanwhile. activateWindow() is non-const, so the parameter loses its const in the header too.

The same dialog object serves showAbout, which calls exec(). That path should activate normally, so I clear the attribute there. A test helper should wait for the splash to appear and then vanish, and confirm the main window is active afterward. The placement tests can then start tabbing from a known state.